The drill form carries extra behavior on top of its plain rules: Text1 is cleared when a drill starts, early key releases are ignored, and saving a high-score entry re-enables the range menu. The form should go back to the plain rules so its behavior stays simple and predictable.

Today a KeyDownFilter on Text1 sets keyDownInTask, drawtask resets it, and Text1_KeyUp ignores any release without a key-down since the last draw. Command1_Click clears Text1, and Command3_Click re-enables the range menu after a save when drillRuns reports the timer off. I am removing all of this. Text1_KeyUp will judge what the box holds on every release. Command1_Click will keep what was typed before. After a save the range menu stays as it is, and only a cancel, an end without an entry or a new load enable it. The filter class, the QEvent include, Text1_KeyDown, keyDownInTask and drillRuns then have no users and go too.

One edge case is fast typing. With the guard gone, the release of a key pressed for the previous task can reach the new task while the box is empty. Whether that empty box gets judged depends on drill::readyToJudge for the new product, so it may or may not be scored. The tests need to reflect this. The fast-typing test should cover both a next product below 10 and one of 10 or more, and check the draw count and Label1 in each case. cancelResets should expect "15" to survive into the next drill. The range-menu test should check that the menu stays disabled after a save and becomes enabled after a cancel.